A malformed stblc call prints only the usage line and exits with failure, so the user is not told what is actually wrong with it. Each such call should also get a short reason on standard error before the usage line. `-h` and `-V` should work as short forms of `--help` and `--version`, and the help text should list all four.

Today parse_command_line starts every CommandLine as kUsageError and only changes that for a lone `--help` or `--version`, for an unknown encoding, or for a compile call of the form inputs `-o` OUTPUT with a non-empty output. Every other call falls through with nothing to say why. The parser already knows the shape of the call, so I will record the reason there as a new field on CommandLine. The driver only has to map that reason to a sentence, rather than parse argv a second time. The reason is worked out only when nothing else matched. I check it against argc as the parser leaves it, after the leading options are stripped. Fewer than two arguments means nothing was given. If the next-to-last argument is `-o`, argc of 3 means no input, and a larger argc can only mean an empty output. Otherwise a help or version flag anywhere means it was not alone, for example `--fatal-warnings -h`. Anything else is a missing `-o`.

The sentence goes to stderr, and stderr is flushed before the usage line goes to stdout as it always has. A test should check each reason, including that `-o ''` on its own counts as missing input. It should also check that `-h` and `-V` alone work while `-V` after an option does not, and that a valid call carries no reason.